The loudness measurement that sets the voice gain does not read each segment the way the render itself reads it. It always cuts with a plain -ss/-t before the input, whatever the source needs. The measured loudness can then come from slightly different audio than the final video contains, so the normalized gain can be off. The measurement should read every segment from its source exactly as the render does.

Today render_video measures speech loudness before the render inputs are assembled. loudness_arguments builds one input per segment as "-ss start -t length -i source", with no say in how each source is seeked. The render seeks each source its own way, so the two reads can differ. My plan is to work out, once per request, how each source should be seeked: probe_source_seekings, run on the tools, the plan, the source inputs and the stop token. I do this right after the workspace is ready and before the gain is decided. Then I pass the result to measure_speech_loudness and also store it in inputs.source_seekings, so the render reuses it.

Probing once and sharing the result is better than having the measurement probe on its own. It costs one probe, and the two reads cannot drift apart. loudness_arguments will build each input with cut_input_arguments, which is probably the same helper the render uses. I need to check how the render's own argument builder reads source_seekings. The decimal reader in speech_loudness is being shared, so its tests move with it. A test should pin down that loudness_arguments gives the same per-segment input arguments as the render for each kind of seeking. It should also pin down that the "I: … LUFS" parsing still behaves the same.